When the view pane is resized, whether by its frame or by dragging a splitter, the field list and the tab strip under it keep their old positions and sizes. They only move when someone explicitly re-runs the layout. They should follow every size change of the view right away.

Right now CWDXView::WindowProc handles destroy, key-down and a few other messages, but nothing for WM_SIZE. The children are positioned only by LayoutChildren. After a MoveWindow the strip stays where it was, at the old 280–300 band, until LayoutChildren is called by hand. The existing test even spells that out. Any caller that resizes the pane without that extra call leaves the list and strip misplaced.

I'll handle WM_SIZE inside the view itself and have it call LayoutChildren, then fall through to default processing. The alternative is making every resizer (the frame, the splitter) call LayoutChildren. That is easy to miss, and a splitter drag is exactly where it would be missed. I'll skip SIZE_MINIMIZED so the children aren't crushed to zero size. I need to declare OnSize in the header. The test should now expect that MoveWindow to 250×180 alone puts the list at 0,0–250,159 and the strip at 0,160–250,180, with no manual LayoutChildren call.